LiveStatus reads and writes its fields through terse one-letter accessors (B, V, S) while the parameter blocks use width-named ones (U8, U16, U32). It also has its own little-endian byte handling. Make the status struct use the same width-named accessors and shared byte-order code, so callers and tests read consistently.

LiveStatus currently hand-rolls its little-endian access. It has B for a byte, V for an unsigned 16-bit value, S for the signed view of V, and U32, plus matching SetB, SetV and SetU32 over its 31-byte array. ParamBlock is already read with U16 and U8, so the simulator's Status() mixes p.U16(...) with st.SetV(...) on the same line. The tests check B and S on the status. That split is needless, and the byte packing is a second copy of logic that probably lives in the shared byte-order header.

I'll have LiveStatus derive from the little-endian field mixin in core/model/byte_order.h and drop its own accessors. Callers then rename mechanically: B becomes U8, V becomes U16, S becomes S16, and the setters follow. This simulator test only needs the kRecording check moved to U8 and the kFlowOrWrap check moved to S16. The semantics don't change, so the existing expectations (recording flag 0, wrap value 1) should still hold. The static_assert that the struct's size equals kSize must stay valid with the base class added, so the mixin has to add no storage.